The about window's make_classes and its OK button handler repeat the same boilerplate as the other windows. Each one subclasses Window and PushButton by hand and wires up its events one call at a time, and each closes and unlocks its window inline. I want this file to set up its classes and close its window the same compact, shared way as the rest of the app, so that the window code stays consistent and short.

In this file, make_classes subclasses Window as "Window2" and sets the Layout and CreateControls events with separate app_set_event calls. It also subclasses PushButton as "PushButton1" and sets its Action event by hand. ok_action fetches about_window(), calls RuntimeCloseWindow, then unlocks the window. The settings and main windows set up their classes the same way, plus an Open handler, so I'm moving it into shared helpers. One helper builds a Window subclass from a name plus layout, create-controls and open handlers, and sets Open only when it is non-nil. Another builds a PushButton subclass with its action. A third closes a window and then unlocks it.

The about window has no Open handler, so I pass 0 for open and it stays unset, just as before. app_close_window skips the close when the window is nil but always unlocks. That matches the old path for a non-nil window, and it adds a guard the old code lacked. The EditField and StaticText subclasses don't fit either helper, so they stay as plain app_subclass calls. A test should confirm that Window2 has Layout and CreateControls set and no Open event, that PushButton1's Action is ok_action, and that clicking OK closes the about window and leaves its reference count balanced.